The SSH service's ask-pass socket parses message frames from any connection before it checks the run's token. A stray local connection that sends a malformed frame, such as a map whose text is not UTF-8, takes the whole service down and ends the user's session. The service should read nothing from a connection until that connection has presented the run's token. A wrong, partial or missing token should just get the connection dropped while the run goes on. A helper that sends the correct token first must still get its password question through to the application. A test should cover all of this.

Today the server wraps every accepted peer in a MessageChannel straight away and looks for the token inside the "ask" message's arguments. So the frame parser runs on bytes from whoever connects, and the token check only happens after a full frame has been decoded. A frame the decoder cannot handle is enough to bring the process down, and no token is involved. The fix on the server side is to accept peers non-blocking, read exactly the token's raw bytes first (the token becomes a QByteArray of 32 hex characters from 16 random bytes), and hand the socket to a MessageChannel only once those bytes match. A connection that sends something else, or stays silent past a deadline, is dropped. The helper program changes to match: it sends the token right after connecting and no longer puts it in the "ask" arguments.

The service test is the part I'm working on here. The existing start(Run&, quint16) always builds the request with runTo(port). I need to set XDG_RUNTIME_DIR to a QTemporaryDir so the test can find the socket. So I'll add an overload that takes a ready SSHProtocol::RunRequest and make the port version forward to it with runTo(port). The other tests stay as they are.

I can't drive this through the real helper, because it only ever speaks correctly. The test has to open raw Unix sockets and write arbitrary bytes. That takes three small helpers. One connects to a path and sends bytes. One polls a descriptor and reports whether the peer closed it, meaning poll returns one ready descriptor and recv yields zero or less. One reads a variable out of /proc/<pid>/environ. The socket sits under the runtime dir in vellssh/ as askpass-*.sock, and the listing needs QDir::System because a socket isn't a regular file. The token comes from the ssh child's environment as VELLSSH_ASKPASS_TOKEN, and I'll check that it is 32 bytes. SilentServer(true) probably keeps ssh waiting, so the run is still alive when the test probes it. I wait for reportHost before looking for the socket and the child.

The test needs three stray cases, each sent on a fresh connection. The first is the malformed frame alone, which is the crash from the existing code. The second is a token with its last character changed, followed by the same frame, so a near-miss token doesn't let the parser run. The third is the first 31 bytes of the token and nothing more. That case is only closed by the server's deadline, so the test waits longer for it (20000 ms against 5000 for the others). After all three, the service must still be running.

Then the positive path. I connect, send the real token, wrap the descriptor in a MessageChannel, and send "ask" with only a prompt. The application side must then receive askPass. This pins down that the token is raw leading bytes and not a message argument, and that the channel picks up cleanly right after the token. The test ends by sending terminate and expecting finished and an exit status. That shows the service shuts down normally after all the stray traffic.

To build this I need QTemporaryDir, poll.h and sys/un.h. connectAndSend doesn't check the path length against sun_path. That's acceptable while temporary paths stay short, but it's worth remembering if the test fails to connect on some machine. childProcesses is presumably already available in this test file, and I should confirm it returns the ssh client as the service's only child.